Screen quads in the scene's rendering queues go to the device one at a time. Every quad sets its render mode, its texture, the lighting state and the vertex format, and then makes its own small draw call. The rain lens queues its water drops as screen quads by the hundred, so each frame pays for hundreds of tiny draw calls. Quads that sit next to each other in the draw order and share a texture and render mode should be drawn together. Draw order, depth sorting and how each quad looks must stay exactly as they are now.

Today DrawQueue builds one index space: meshes first, then billboards, then quads. A drawItem lambda sends each index to DrawMesh, DrawBillboard or DrawScreenQuad. The unsorted path walks the indices in order. The sorted path fills q.Order, sorts it farthest first with ties kept in queue order, and walks that. DrawScreenQuad applies the render mode, sets texture 0, records curTexture_ and textureKnown_, turns lighting off, and calls DrawCorners. DrawCorners builds four pretransformed vertices and issues a two-triangle strip through DrawPrimitiveUP. The cost is one draw call per quad plus the state setting each time, and with many rain drops that adds up.

I want to batch runs of quads that are adjacent in whatever order is being drawn and share both Texture and RenderMode. Sorting quads by texture instead would be wrong. In the sorted path the depth order decides blending, and in the unsorted path queue order is the contract. Only runs that are already next to each other can merge without changing the picture. So I'll turn drawItem into a drawSequence that takes a count and an item-at-position function. The unsorted path passes the identity, and the sorted path reads q.Order[k]. Meshes and billboards still draw one by one. When the walker meets a quad, it keeps collecting while the next item is a quad with the same texture pointer and render mode, then hands the run to a DrawScreenQuads function that takes a pointer array and a count. A run always has at least one element, because the first quad matches itself.

Strips can't be joined without degenerate triangles. Instead I'll expand each quad's strip order 0,1,2,3 into the triangles (0,1,2) and (2,1,3). That keeps the strip's winding, so culling behaves as before. Everything goes out as one D3DPT_TRIANGLELIST with 2*count primitives. A run of exactly one quad keeps using DrawCorners, so single quads produce the same calls they do now. The scale factors passed to DrawCorners for quads are 1.0, and rhw is 1.0, so the batched vertices are just X plus corner X, Y plus corner Y, Depth, and 1.0. Those match what DrawCorners would compute.

The vertex struct now needs to be visible to both DrawCorners and the batch path, so it moves into the class header as TQuadVertex. The local TPretransformedVertex goes away and DrawCorners switches to the new name. To avoid allocating every frame, the run list and the vertex buffer become members, quadRun_ and quadVertices_. They are cleared before each use and keep their capacity. The header declaration changes from DrawScreenQuad to DrawScreenQuads. Any other callers of DrawScreenQuad probably need updating, which still needs a look.

On edge cases: a null texture compares equal to another null texture, so untextured quads batch together and still bind an empty texture. The state a quad sets, meaning render mode, texture, lighting off and curTexture_, is identical across the run, so setting it once is equivalent. DrawPrimitiveUP may have a limit on how many primitives one call can take, which a very large run could hit. I should check that against the device caps. The run loop leaves k at the first item that doesn't match, so the outer loop picks it up without skipping anything.

A test should pin down four things. Interleaved quads with alternating textures must not merge. A mesh or billboard between two alike quads must split the run. In the sorted path, a run only forms from quads that are adjacent after sorting. The emitted triangle-list vertices must match the old strip's corners in the 0,1,2,2,1,3 order.